The cap on how many folders a conversion run can queue for its walk is a fixed namespace constant of 65535. Tests cannot reach the folder-limit message (UI text 26) without building tens of thousands of folders. The limit should be settable per run, keeping the same default.

Right now kMaxPendingFolders is an inline constexpr in the header. Collector::add_folder compares queue_.size() against it. Once the queue holds that many folders, add_folder shows texts[kUiFolderLimit] through the host and drops the folder. The limit is correct, but nothing can change it. That makes the branch very costly to reach from a test.

I'll move the limit onto RunContext as max_pending_folders, with a default of 65535. A run built the usual way then behaves as it does today. Collector already has ctx_, so only the comparison needs to change. I'll drop the constant rather than keep it next to the member, so there is one source of truth. Any other user of kMaxPendingFolders still needs a look. The check stays `>=`, so with a limit of N the N+1th folder is refused and gets the message. A test should set a small limit, such as 2, on a tree with more folders than that. It should check that the message appears once for each refused folder and that the folders past the limit are not walked.